The ending-related headers (BackMovieStripes, Outro), the label and button widgets, and HeroEye now live in their new homes in the reorganized source tree. The rose test fixture still includes them through the old `flow/` and `level/` paths, so it does not build. It needs to point at the current locations.

The rose fixture includes `flow/intro/BackMovieStripes.h`, `flow/intro/Outro.h`, `flow/text/LumbrixLabel.h`, `flow/widgets/Button.h` and `level/eyes/HeroEye.h`. The source tree is being reorganized. Ending pieces move under `objects/ending`, eyes under `objects/eyes`, text and buttons under `widgets`. EndHeroBodyClip and RoseBodyClip are already being updated the same way. The fixture's old paths will stop resolving, and the test target breaks. The fix is a straight path substitution. The fixture already includes `objects/ending/EndHeroBodyClip.h` and `EndRoseBodyClip.h`, so those stay as they are.

I could add forwarding headers at the old paths, but that would keep two layouts alive, and the other files are switching to the new ones directly. So I just change the includes. I should still check whether the fixture body names `LumbrixGame`, since the game type is becoming `LevelScene` in the clip sources. The check is that the rose tests compile and run unchanged.